Names written with Western initials lose the person's own spelling: "H. H. Kung" and "C. T. Hsia" should stay as written, but an outline's letter before a title ("B. Sung shih.") must still convert to "B. Song shi.". And in "Ch'en I. Wang Ming", the "I." ends a sentence, so it should convert to "Chen Yi.". It should not be read as an initial in a Western name.

Today `westernOrder` keeps a name like "Kai A. Hiller" unconverted. It rejects that reading only when the given name has Wade-Giles evidence and the word after the letter is a function word. `IsInitial` treats a one-letter given name as ending its sentence only at the end of the text or line, or before a lower-case or function word. So in "Ch'en I. Wang Ming", "Wang" probably passes as the surname of a Western "Ch'en I. Wang", and "I." is kept as an initial. I widen both checks. `IsInitial` also ends the sentence when a capitalised word follows and is itself followed by a space and a capital that is not an initial (no full stop after that capital). `westernOrder` also refuses when the surname's name group goes on along its line. Checking only the English class can't catch this, because "Wang" is no function word. "Wang I. M. Pei" and "Tsung I. Lee;" must stay initials. There the word after "I." ends at a full stop or a semicolon, not a space.

Initials before a surname have no rule yet. I mark as Western a capitalised syllable that follows an initial on the same line after ". " and ends its group. It must not be followed by a lower-case candidate syllable, since that is an outline letter before a title. The tests pin Kung, Hsia, "A. Han shu", "B. Song shi" and "Chen Yi. Wang Ming".